The tournament service can now keep its data in PostgreSQL as well as in a SQLite file, but the service test suite only ever runs against a SQLite file in a scratch folder. Ranking, restarts, logins, hostile requests, slow connections and concurrent load therefore go unchecked on PostgreSQL. I want every one of these service tests to run on both stores, with each run's name showing which store it used. The PostgreSQL runs should skip with a clear reason on machines where no server is configured, rather than failing.

Today ServicoTorneioTest is a plain fixture. In SetUp it makes a folder under the temp directory, named after the process id, and configuracao() points ficheiroBase at a torneio.db file inside that folder. Every TEST_F therefore exercises only the SQLite store. Since the service also accepts a PostgreSQL URI for its base, nothing here shows that ranking order, persistence across a restart, password hashing, refusal of hostile input or concurrent submissions behave the same way on PostgreSQL.

The helper for this is base_teste.h, which gives a TipoBase enum, a BaseTeste that creates either a scratch SQLite path or a fresh PostgreSQL database and exposes destino(), a nomeTipoBase name generator and SALTAR_SEM_POSTGRES. I plan to make the fixture derive from TestWithParam<TipoBase> and turn each TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P over sqlite and postgres, using nomeTipoBase, then runs each case twice with a readable suffix. Another option is to copy the suite or use a typed test. Plain value parameterisation is simpler, though, and matches what the attack tests are doing with TorneioAtaqueBasesTest.

SetUp has to call SALTAR_SEM_POSTGRES first, so that a missing server skips the case before anything is created. After that it recreates the folder and builds the BaseTeste. configuracao() then takes base->destino() instead of the hard-coded file path. Teardown order matters here. The BaseTeste has to be reset before the folder is removed, because its destructor drops the PostgreSQL database and the SQLite file lives inside the folder. The ServicoTeste objects are locals in each test body, so they are probably gone by TearDown. I still need to confirm that nothing keeps a connection open when the database is dropped.

Only one case depends on where the data sits physically. LoginAndTournamentListThroughTheProxy reads every file in the scratch folder and checks that the raw MD5 does not appear while the salted hash does. On PostgreSQL the folder holds nothing relevant. I plan to seed the byte buffer in that case with base->sql("SELECT string_agg(senha, ' ') FROM jogadores"), which brings the stored password column into the same assertions. That keeps its intent: what gets stored is the salted hash, never the MD5 itself. The other cases go through the service's base() API, for example numeroResultados and definirSenha, so they should carry over unchanged. The exception is if their ordering or zero-score handling differs on PostgreSQL, and running them there is exactly what will reveal that.

AnsweredScoresSurviveARestart deserves a closer look. It opens the service twice with the same configuration, so destino() has to stay the same for the lifetime of the fixture, and BaseTeste holds it for that long. LoadFromSeveralClientsLosesNoSubmission puts real concurrency on the PostgreSQL backend, which is useful coverage. The slow-connection case uses configuracao(4, 3), and the extra store parameter does not change its timing logic.

For the tests themselves: each case should show up as a sqlite and a postgres instance, and the postgres instances should report a skip with the reason from semPostgres() when no PG* variables are set. When a server is available, the same expectations should hold as on SQLite, covering ranking lines, result counts and hashed passwords. The attack suite in the other file gets parallel treatment for the cases whose rules live in the store, so both suites end up covering both backends.